`apply` patches several glows one at a time. If a write fails partway, whether from a full disk, an I/O error or a crash, FILE is left with some glows new, some old, and one glow's 68 bytes possibly half written. Today the command can only name what it had already patched. Users need `apply` to write all of its glows or none of them, even across a crash or power cut. Every command that later opens such a file should notice that an earlier write did not finish. Commands that write should undo it first.

Right now WritePatches calls WriteGlow once per glow, passing the identity left by the previous glow. When something fails, it builds a message saying how many glows were patched before and which glow it was patching, which may be partly written only when the write itself failed. The help text describes the same behaviour: earlier glows keep their new values. The cause is that nothing remembers the old bytes, so a failure or crash between glows leaves a mixed file that can't be recovered. I'd rather not simply patch in a different order or add better messages. Instead, before patching several glows, I'll record what they overwrite in .FILE.neg-record beside FILE and flush it to the disk. I remove the record only after the glows are patched and flushed. If the write fails, the old bytes go back at once. If putting them back fails too, the message says so and the record is kept. A single glow keeps today's behaviour: it can still be left partly new.

A record left behind means a write did not finish. So set and apply will call TakeBackBeforeWriting before they read. It restores the old bytes and reports that to err. If FILE no longer matches the record, it throws "...; nothing was written". dump, glows and diff only call NoteUnfinishedWrite, which prints a note and changes nothing. diff checks both paths. Help text must describe all of this. The sentence about a file changed between read and write now ends with "nothing is written", since apply no longer writes some glows and then stops.

Tests should cover several cases. An injected write failure partway through apply should leave FILE byte-identical and remove the record. If restoring fails as well, the record should stay. A leftover record should be taken back by set and apply, and refused with nothing written when FILE doesn't match it. dump, glows and diff should print the note and leave both FILE and the record unchanged.